Renaming can now move files into folders that did not exist before the batch. The session still behaves as if batches only rename files in place. Its status after a full rename does not say that folders were created. The undo question and the question after an interrupted batch give no folder count. After an undo, nothing reports folders that the batch created and that stay because they still hold something. Users need to see these folders to know what a batch did and what its undo leaves behind.

The session's four user-facing points ignore new folders. renameCommand reports a complete batch with a bare renameDone(). undoCommand and offerRepair build their confirmation from BatchFacts and batch.files only. undo shows a dialog only when some files stayed under their new names. Meanwhile the journal now records the folders a batch creates, and BatchRecord carries newFolderCount. UndoBatch removes the ones that are empty and puts the rest into result.keptFolders. So the information exists, and the session only has to pass it through.

I pass result.foldersMade to renameDone. The partial-rename message stays as it is. I pass batch.newFolderCount into undoQuestion and interruptedQuestion. This keeps the undo question consistent with the undo tooltip, which already shows the same count through batchSize. In undo, the tell condition widens so the dialog appears when files stayed or when folders were kept. Both lists go to undoFailed. I keep the status line as it is: it still counts moved-back files and stayed files only. A kept folder is a leftover, not a failure, so it belongs in the dialog.

One edge case is a batch that created no folders. The messages default to a count of zero and then read exactly as before. Another is an undo that moves every file back but keeps a folder: it must still show the dialog. The messages side changes alongside, and the interruptedQuestion signature probably needs a look to match. Tests should check the renameDone wording with and without folders, the folder count in the undo question, and that kept folders alone trigger the dialog.